The code is still wrapped to a narrow line width. As a result, many short statements are split across two or three lines: option sends to the engine, the "go" command string, crash and forfeit reasons, and the end-of-run summary printfs in the selfplay harness. This makes the code harder to read and scan, and it no longer matches the wider width the project's formatting now uses. The harness should be reflowed to that width so that a formatting check passes cleanly on it. Behaviour and output must stay exactly the same.

The selfplay harness starts two engines, plays games between them, and prints a summary ending in "selfplay passed" or "selfplay FAILED". Functionally nothing is wrong with it. The trouble is layout. The MoveOverhead condition in startEngine, the signature of checkSearchOutput, the checkmate return in playGame, the string that builds the "go wtime … btime … winc … binc …" command, the "no bestmove"/"engine died" reason, the time-forfeit reason, the roundTrip call that sends "ucinewgame" or "newgame", and most of the final printf calls are all broken at a column near 100. The project's formatting is moving to a wider limit, probably around 120. At that limit each of these would be packed differently, so the file no longer matches what the formatter produces.

I do not want to hand-edit the layout. I will rerun the formatter over the file with the new settings and accept its output. This keeps the result reproducible. Picking my own break points would just fail the next formatting check. Several of the other files in the project need the same reflow, and at least one needs an include moved so that its own header comes first. For this file, though, the changes are line joins and re-breaks only.

The risk in a pure reformat is accidentally changing a token while joining lines. For the concatenated strings I will check that the separators survive intact. That means " btime ", " winc ", " binc ", " after ", " ms with ", " ms left", " ms used of ", and the closing ")". The "go" command has to stay byte-for-byte what the engine receives. The same care applies to the printf calls. Their format strings must not change, and their argument lists must keep the same order and count. The game line takes g + 1, whitePlayer + 1, (whitePlayer ^ 1) + 1, the outcome text, the reason, and the move count. The engine line takes wins, draws and losses. A reordering there would compile silently and garble the report.

A few statements stay multi-line even at the wider limit. The "go" string still needs a continuation, and so do the reason string and the game printf. I will let the formatter choose where they break rather than force them onto one line. Short lines are left alone, including the faults sum and the lowest-clock printf. The if-statements in startEngine still end with "return false;" on their own line, which is what the formatter produces for them.

Nothing else in the file should move. That covers the comment explaining that the process is killed and restarted for the next game, the clock arithmetic with the increment added after the forfeit check, and the stopEngine loop. No identifiers, constants or control flow change, so callers and other files are unaffected by this part.

To pin this down, a test should confirm that the build still compiles and that a short selfplay run prints the same lines as before. The most useful checks are the "game N: engine …" lines and the summary block, since those are where argument order matters. The other check is that running the formatter again over the reflowed file reports no further changes, so the layout is actually stable at the new width.